The raw-text salvage and the FAT recovery each work out for themselves how many sectors follow the header and which 32-bit values may stand in a FAT sector. Each question now has two answers in two places, and they can drift apart. I want one definition of each, used by both the raw-text scan and the FAT recovery, so that a block judged to be FAT-shaped in one is judged the same way in the other.

Here, `HasFatSectorShape` rejects an entry when it is `>= sectorCount` and below `kDifatSectorMark` taken as unsigned. The recovery code's `IsSectorOrMark` asks the same question on signed values: non-negative values must be below `sectorCount`, and negative ones must lie between `kDifatSectorMark` and `kFreeSector`. The two agree while `sectorCount` fits in 31 bits. Past that point, the signed form rejects every value with the top bit set other than the four marks, even one that names a real sector. I am moving the test into a single `IsFatEntryOf` that takes the unsigned value. I keep the `static_assert`s that the marks are the highest unsigned values. `HasFatSectorShape` calls `IsFatEntryOf`, and `IsSectorOrMark` becomes a cast plus that call. Its comment goes, because the shared helper now carries the meaning.

Sector counting also exists twice. `SectorCountOfFile` subtracts the header and rounds up. `SectorsAfterHeader` rounds the whole length up to sectors and drops one. These match only because the header is one sector long. I keep `SectorsAfterHeader` and move its definition here. The recovery header then includes this file's header instead of declaring its own. The two raw-text callers, `ExtractRawText` and `ForEachRawTextWord`, and the comment on `ExtractBufferText` switch to the new name. The existing table test, renamed, should still pin lengths 0, 512, 513, 1024 and 1025, plus the value just over a terabyte, which gives 2^31 sectors. It would be worth adding a case for `IsFatEntryOf` that covers the marks, `sectorCount` minus one, and `sectorCount` itself.